The printed and PDF channel plan sheets sit in the wrong place on the page. The sheet is pushed right and down by roughly the page margins, so it can run past the page's right and bottom edges. It should fill exactly the area inside the margins.

The print preview also has two problems. When the user prints to a file, the suggested file name is "Channel plan: …" and not the plan's own name. The dialog can also open too small to read the page, and too narrow for the toolbar's Print button to appear. It should open at a usable size that stays within the screen.

Both `CPlanSheet::Print` and `WritePdf` pass `pageLayout().paintRectPixels(resolution())` to `Paint` as the target rectangle. That rectangle is in full-page coordinates, so its top-left corner sits at the margin offset. A painter that has just begun on a `QPrinter` or `QPdfWriter` already has its origin at the top-left of the printable area, though, not at the paper's edge. So the sheet is offset by the margins twice: it starts one margin too far in, and because its size is still the full printable size, it overflows the far edges by the same amount.

The fix is a rectangle at the painter's origin whose size is the device's own width and height. I'll put this in a small free function, `PrintableArea`, declared in the header so tests can reach it. Both call sites will use it, so printing and PDF cannot drift apart again. I could just rebuild the rect at (0,0) with the paint rect's size at each site. But reading `width()` and `height()` from the `QPaintDevice` asks the device directly what the painter draws on, and it works for any page device. The existing one-page fit test already builds its target from `paintRectPixels`. It should switch to the origin-anchored rect and assert that `PrintableArea` equals it, so the fit checks measure what the painter really covers.

In `PreviewPlanSheet`, the document name doubles as the default file name for print-to-file. I'll set it to `QFileInfo(PlanSheetName(doc)).completeBaseName()` so the suggestion is the plan's name without its extension. For a plan never opened, `PlanSheetName` returns a placeholder word, which probably has no extension to strip; that needs a quick check.

For sizing, I'll take the available geometry of the parent's screen, or the primary screen when there is no parent, and skip resizing if neither exists. The height will be 17/20 of the available height. The width will be the larger of a page-like 4/5 of that height and the toolbar's size hint plus some padding. The toolbar is found with `findChild<QToolBar*>()`, and I won't rely on it existing: if it is missing, only the page-based width counts. The width is then capped at the screen's available width.